When the engine searches, and especially on a loaded machine, it can run noticeably past its hard time limit and react slowly to input such as a stop command. Searches should end close to their limit and respond to input within roughly 50 ms.

Right now the search looks at the clock and input only every CheckIntervalShort, CheckIntervalMedium or CheckIntervalLong nodes, picked by budget against ShortBudgetCs and MediumBudgetCs, and those intervals are 5000, 20000 and 50000. At about 1.5 million nodes a second the long interval is already over 30 ms between looks. When a busy machine leaves the engine a fifth of that speed, the gap grows to well over 150 ms. That is enough to overshoot the hard limit or ignore a stop for a noticeable time. A look costs about a microsecond, so checking more often is cheap.

I am lowering the intervals to 2000, 5000 and 10000. The short-to-long ordering stays, and so do the budget thresholds. The long one then comes to under 7 ms at full speed and about 35 ms at a fifth of it, so input gets a reply within 50 ms. I am updating the comment with this arithmetic so the numbers can be checked later. A test should check that a search with a tight hard limit stops close to it and that a stop command is answered promptly.